Nothing checks how the toolbar buttons and menu actions of the main window are wired to the commands they run. A button could be hooked to clicked() as well as released() and run its command twice, or a menu entry could quietly reach nothing, and no test would notice. I want a test that pins the wiring down: each button reaches its command only on release, each action only on trigger, commands the window has no slot for reach nothing, the core File and Edit entries always exist, and Cut stays inert. Future UI edits then cannot regress it unnoticed.

The window builds a row of command buttons (dxButton, lnButton, correlateButton and so on) and a set of QActions for the menus. The convention is that buttons fire on released() and actions on triggered(). Nothing enforces that today, though. Connections are made by signal and slot strings, so a typo or an extra connection compiles fine and only shows up when someone clicks. A mistake here means a command runs twice, never runs, or runs the wrong slot. None of these crash, so they are easy to miss.

I want to check the connection table itself rather than click each button and watch for side effects. Clicking would need every command to have a visible, checkable result and a prepared image, which is heavy and brittle. QObject::disconnect returns whether a matching connection existed, so I can use it as a probe. For each button I first try a disconnect of clicked() and of pressed() from mw with a null slot. Both must fail. Then, if the window has the slot, a disconnect of released() to exactly that slot must succeed. Finally a wildcard disconnect of released() to mw must fail, which shows nothing else on mw was connected to that signal. Actions get the same treatment with triggered(). The slot string has to look like what the SLOT macro produces, with a leading "1" and "()", so I build it by hand in a small helper.

Some commands may have no slot on the window in a given build. For those I skip the exact-slot check, but the wildcard check still runs, so such a button or action must be connected to nothing at all. I look slots up through metaObject()->indexOfSlot. That way the test does not hard-code which optional commands exist. It only demands consistency. The File and Edit basics are different: open, reopen, copy, paste, delete_, view, mode and close are built with the window. For those I assert the slot exists, so the guard cannot hide their absence.

A few names do not follow the button names. dxyButton and dxdyAct go to dxdy, deleteAct to delete_ because delete is reserved, exitAct to close, and rerunAct to rerunScript. The table has to spell these out. cutAct stands in the Edit menu but runs nothing, so its triggered() must have no connection to mw.

There are limits. The probe only looks at connections whose receiver is mw. A connection to some other object is outside what it sees. A disconnect naming a specific slot removes every matching connection, so a duplicate of the right connection would not be caught. The test also removes connections as it goes. That is fine because the fixture gives each test its own window, but I should confirm GuiTest really rebuilds mw per test. SCOPED_TRACE with the command name keeps failures readable across the table loops.

No production code needs to change for this. It relies on the fixture exposing the buttons and actions as reachable members, which the other GUI tests already use for saveAsAct, and on QPushButton and QAction being visible in the test file. The test should pin down exactly the rules above: no clicked() or pressed() hookups, one released() or triggered() path to the named slot where it exists, nothing where it does not, the core slots present, and Cut disconnected.